SqlHistoryStatement and ViewerStatement each contain their own copy of the logic that appends a user's condition to a query. A blank condition adds nothing, a condition starting with "order by" is appended, and anything else becomes a WHERE clause. The two copies can drift apart. This rule should live in one shared place so both screens always build their queries the same way.

SqlHistoryStatement starts from the V$SQL select and trims the condition. If the result is empty it returns the bare query. Otherwise it flattens the condition with basKovaData::FlattenSql, checks whether the first eight characters, lowercased, are "order by", and appends the condition after either a single blank or " WHERE ". ViewerStatement does exactly the same around " SELECT * FROM " plus the table name. The cause of the duplication is simply that the rule was written inline twice. I am putting it next to FlattenSql in basKovaData, since that namespace already owns the flattening step. Both call sites then become one-line calls.

The behaviour has to stay identical. The check looks at the flattened text, not the raw text. A whitespace-only condition yields the bare query. The prefix test ignores case but is sensitive to spacing, because it compares exactly eight characters. A test should pin all three cases: the blank condition, "ORDER BY" in mixed case, and a multi-line WHERE condition whose line breaks become blanks. Other duplicated copies of this rule may exist elsewhere and still need a look.